`trq show` gives only a summary and a final verdict. It does not say which header field the helper objects to, or why. Users want a per-field listing with offsets, values and verdicts, and the faulty field named. Texts should appear in the form `trq make --escapes` reads, so they can be copied straight back into a request.

Today `MakeRequest` in `TrqLoaderTest` builds the make options from `--dir`, `--batch` and `--output`, then adds each case's own options. It passes no `--escapes`, so any text a case gives is taken literally. Once `show` prints texts in escape form, for example `C:\\TARN.BAT` with the backslash doubled, I want the loader cases written the same way. Then a field value can be carried between `show` output and a test case unchanged. Putting `--escapes` once at the front of `MakeRequest` is simpler than adding it per case. It also keeps every case in one convention, which the class comment should state.

The edge I need to check is that `dir_` and the `Path(...)` values now pass through escape parsing too. If those paths can hold a backslash, it would be read as an escape and the request's files would land somewhere else. That probably holds for Windows-style paths, so this still needs a look. The existing loader cases need checking as well: any literal backslash or control byte must be rewritten in escape form. A test should pin down that a case with an escaped backslash reaches the helper as a single backslash.